Decoding character entities in a text of known length is slower than it needs to be. The output is built up in several growing steps even though the size needed is known ahead of time. Decoding can only make the text shorter, never longer. It should produce exactly the same decoded text, without the extra appending and growth work, because this routine runs on every piece of text.

Right now DecodeEntityText clears the result and reserves the text's length. It then scans for '&'. Each time MatchEntity recognises an entity, it appends the plain run since `from`, pushes the decoded character and skips the rest of the entity. A final append picks up the tail. Each append or push_back does its own size bookkeeping. That works, but it is wasteful when the bound is already known. An entity always spans at least one character and turns into exactly one. So the output can never exceed `length`.

I'll resize the result to `length` up front and write through a raw pointer into its buffer. Plain characters get copied one at a time. Decoded entities write their single character and advance `p` by n-1. At the end I shrink the result to the number of characters actually written. I'm keeping the same check on '&' before calling MatchEntity, so a failed match still copies the '&' as it is. A test should pin down empty input, text with no entities, text with an entity at the very start or end, adjacent entities, and a bare or unknown '&'. In every case the output must match what the current code produces.